Reading a compiled script loads the whole file into memory before any statements are parsed, so a long story is held twice, once as raw bytes and once as statements. The reader should take the file a piece at a time and still return every line exactly as written.

Today Crypter::OpenRead calls LoadFile and keeps the entire file in m_data, and ReadLine slices records out of that buffer. For a long script this doubles the memory cost. My plan is to open a binary stream on regular files, note how many bytes remain unread, and top up m_data on demand: before reading a length count or a record body, the reader makes sure enough bytes are buffered, discarding what has already been consumed. The LoadFile path stays as the fallback for anything that is not a regular file, since a directory opens as a stream on this system and reports a nonsense size. Damaged counts must still end the file, and so must a record that runs past the bytes left on disk.

The risky cases are a record or count that straddles a piece border, and a single record bigger than a piece, which has to be read in one go rather than capped at the piece size. So the test writes one very long line, then many lines of varied lengths with some empty ones among them, and checks that the whole file reads back unchanged.